The basin job is meant to run off the main thread, but it still reaches into shared program state. When an atom's cluster cannot be built, the job builds it a second time on the main thread just so a message box can say why. It also checks the surfaces file against the live session registry and records the file there itself. The job should be self-contained: a cluster failure should reach the user through the job's own report, built only once, and session files should be checked against what the caller handed over and recorded by the caller after the job.

Today `set_up_atom` takes a `tell` flag. The prefetch of the next atom on another thread calls it quietly, which means `build_cluster_silently`. When a set-up comes back without a cluster, the loop in `run_basin_job` calls `set_up_atom` again with `tell` true. That path goes through `build_symmetry_cluster(CLUSTER_FROM_CURRENT_LIST_SILENT, ...)`, and it exists only so the failure is shown. So the cluster is built twice, and the message reaches the user through a side channel rather than through the `JobReport` the job already carries. Separately, the surfaces branch asks `session_file_refusal` about the live session and calls `set_session_file` from inside the job. That is a write to shared session state from code that should only compute.

The cluster code now has `build_cluster`. It returns a `ClusterBuild` holding a `ReadRefusal` and a `JobReport` instead of showing anything. That makes the second build pointless. I add a `refusal` member to `AtomSetup`, fill it from `build.refusal` when the build fails, and drop the `tell` parameter, so every call is the same quiet call. In the loop, when the set-up has no cluster, I put `setup.refusal.message` on the report. The existing `stopped = true; break;` still ends the run. I prefer carrying the refusal in the set-up over keeping a main-thread rebuild. The rebuild would only repeat work whose result is already known, and the old comment itself admits the quiet path exists only because the loud one could not run off the main thread.

I pass `build_cluster` default options, i.e. `{}`. That means apply the current applications, no listing records and no special-position warnings, which probably matches the old silent mode, which wrote no listing records. I throw away `build.report`. With listing and warn both off it is probably empty, but whether the pane's note can still land there needs a look. If it can, it should be forwarded rather than lost.

For session files, the dialog now snapshots `session_files()` into `request.held_files` before the job starts. The job asks `held_file_refusal` with that snapshot instead of the live registry. I remove `set_session_file` from the job. The dialog records the surfaces file after `run_basin_job` returns, when `result.started` is set and the mode is surfaces. Before, the file was registered as soon as it was written, before any atom ran. I should check that `started` is set on every path that writes the file. Otherwise a job that writes the file and then stops early could leave it unrecorded.

A test should pin down four things. First, an atom whose cluster is refused stops the job, and the refusal's message appears in the report. Second, the cluster for that atom is built once and no message box appears. Third, a surfaces file that the handed-over snapshot marks as held elsewhere is refused without touching the session. Fourth, the session records the surfaces file only through the caller after a started surfaces job, and a job that returns early is never recorded.